When a POP3 dialogue fails, for example on a malformed STAT reply, the error message box opens while the account's socket is still open. If the server then closes the connection, the dialogue can end a second time. The socket should be closed before any message is shown.

Right now MailChecker::apply handles a Pop3Action in the order of its fields. It shows the result window, writes the label and runs the message boxes first. Only after that does it send, close the socket and connect. A message box is modal and probably runs a nested event loop. So while it is up, the still-open socket can deliver the server's close or further data for a dialogue the state machine has already ended, and that dialogue ends again. The fix is to reorder apply so it sends, closes, connects and stops the watchdog before any UI or beep. I will also reorder the struct fields and update its comment so the declared order matches. Closing inside the handler before returning the action would also work, but the state machine should stay free of socket calls, so I am not doing that.

The test should use a server that answers STAT with "+OK 2" (malformed, no size), pauses, then closes. It must check that exactly one kFailed message appears and that the socket is already closed when that message shows. It should also check the error label, the bytes the server received, and that mailBusy is cleared.